Checking whether a typed line fits a label or envelope takes too long on long lines. For every possible start, from the whole line down, it re-measures that whole start in each place's font. That work grows with the square of the line's length and repeats for places that share a font. The check should give the same answer, only faster.

Right now charactersThatFit builds a TextWidths for each place. It then walks n from the line's full length down to 1, and for each place it calls of() on the first n characters. So every start gets measured from scratch, once per place, even when several places use the same font. I can't just keep a running total and stop at the first start that fails. A centred start shifts a column at a time as it grows, so a longer start can fit where a shorter one does not. Every start still has to be judged on its own, longest first. The cost is in the measuring, not the judging.

My plan is to measure every start in one pass with the new ofStarts. I'll do that once per distinct font among the places, matched with operator==, and point each place at its font's vector by index. The check at each n then just reads element n. TextFit::fit can drop its chop-and-remeasure loop the same way. The test has to show that element n of ofStarts equals of() on the first n characters. It should cover Latin-1, Greek mixed with Latin, surrogate pairs, a pair split by a letter, and lone halves, in both bold and italic.